When a user excludes a file path from scanning, the scanner only honours the exclusion if the detected item's path matches exactly, letter case included. On macOS the file system is usually case-insensitive, so an exclusion typed or stored in different case still refers to the same file but is ignored, and the file keeps getting flagged. Exclusions should match detected file paths regardless of case.

The scanner decides whether a detected item is excluded with `isFilePathExcluded`. It takes a removal action such as `AdwareFileRemovalAction`, whose adware files carry the paths, and checks them against the entries held by the `ExclusionList` singleton. The comparison probably uses plain string equality or a case-sensitive lookup, so an entry added as the upper-cased form of a path never matches the path as it was detected. I'd rather make the comparison case-insensitive inside the exclusion check than lower-case paths when they are stored. Stored entries are shown back to the user and should keep the spelling they gave. Folding only at compare time also leaves paths reported in detections untouched. I still need to look at whether `ExclusionList` has other lookup helpers that should follow the same rule.

The test has to pin down four things. An item under alice's home is not excluded before anything is added. It becomes excluded once the upper-cased path is added. A different path in the same Library folder stays unexcluded, so the looser matching doesn't bleed into neighbouring paths. An action with no adware files at all is never reported as excluded. Because the exclusion list is a process-wide singleton, the fixture probably needs to reset it between tests.